Saving a trend recording under a new name reads the whole recording into memory before writing it out. Long recordings can be very large, so saving them briefly doubles memory use or can fail. Saving should work without holding a full in-memory copy of the recording.

Right now SaveTrendRecordingAs opens the source, calls readAll into a QByteArray, closes the file, and hands the bytes to WriteFileAtomically. The only cost is that readAll copies the whole recording into the heap. Since the recording is closed while it is saved, I can map the source with QFile::map and wrap the mapping with QByteArray::fromRawData. That way WriteFileAtomically reads straight from the page cache. It keeps the existing signature of WriteFileAtomically, so I don't have to add a streaming writer.

The mapping is only valid while the file is open. So source.close() has to move after the write; closing it early would leave the raw-data array dangling. A zero-size file cannot be mapped, and map can also fail, so in both cases I fall back to readAll. The existing error check still covers that path. The modification time is still captured before writing. A test should save an empty recording and a non-empty one, and check that the bytes and the timestamp match the source.